The test fixture builds its own copy of the first-run settings (PLYXNews.ini) by hand, rebuilding the header values and the demo site list in code. That copy can silently drift from the first-run settings the run command really writes. The test should start from exactly what the run command produces, with the local test server's address substituted in, so that changes to the demo first-run file are covered by the test automatically.

Right now the fixture builds FirstRunSettings from a literal header string: Version=6320, Online=1, the window settings, and a [Site] section. It then appends one line per kSites entry, converting each site name to Shift_JIS and concatenating address, path, enabled flag and interval. This duplicates the real first-run settings, so an edit to the demo file would not reach the test. I would rather read the demo's first-run.ini under NEWS_SOURCE_DIR/demo, which is probably the same source the run command uses, and transform it the way the run command does. Three steps are needed. Convert LF to CRLF, since the file on disk probably uses bare newlines and the ini is written with CRLF. Replace every @SERVER@ placeholder with the test server's address. Convert the whole text to Shift_JIS once, instead of only the names.

I'll keep kSites, because the test still checks those sites. Its comment should say it describes what is expected in the first-run settings rather than what the fixture generates. Some edge cases. The newline loop assumes the source has no CRLF already; if it does, a stray CR gets doubled. The placeholder loop searches from the start every time, so it would never end if address contained @SERVER@, which it won't. I still need to check that first-run.ini lists exactly the kSites entries with the same names, paths and intervals, and that the run command really does replace @SERVER@ the same way.